The site test fixture still builds the plain site server from the old header, but fault injection now lives in its own server variant under the faults area. The shared fixture should run that fault-capable server so every suite can rely on the same setup.

Right now `SiteTest` includes "server.h" and, in `SetUpTestSuite`, builds a `Server` into a static `std::unique_ptr<Server>`, then keeps the port from `start()`. The plain HTTP server in site/http handles ordinary answers through cpp-httplib. It only offers a `detour` hook on each connection, so misbehaving answers probably belong to the faulty variant rather than to `Server` itself. Fixtures that need `setFault` therefore have to hold that variant. Otherwise each test that wants faults would have to start a site of its own.

The fix is to include "site/faults/faulty_server.h", create the server with `std::make_unique<FaultyServer>()`, and change the static inline member's type to match. The fixture otherwise reads the same: it still calls `start()` for the port and resets the server in `TearDownTestSuite`. The fault tests that start a local site, and the Qt main-window test, switch to the same type. The existing page tests should still pass unchanged with no fault set.